On the ship deployment page, a squadron that has no ships but still has other troops as members, such as an air group's aircraft, should stay when the page moves to another squadron or when 決定 is pressed. A squadron that is truly empty should still be removed. Deleting the held squadron leaves those troops naming no squadron.

Today the deployment page has its own private check, `heldByOtherTroops`, in the file's anonymous namespace. It returns false as soon as `listTroopsOf(country, corps, 0)` is not empty. Otherwise it walks the candidates from `nextSquadronCandidate` and returns true for any troop whose `getTDnoCorps` names the squadron and whose type is neither `kAtBaseType` nor `kNoSquadronType`. Because it is local to this page, the fleet-organisation code that owns `refreshCorpsData` cannot ask the same question. Yet `refreshCorpsData` is the code that deletes a squadron with no ships, and doing so strands those troops.

I will move the check out of this file and put it next to `refreshCorpsData`, declared in that module's header, rather than copy it. That way both places answer the question the same way. There, the "no ships" test uses `shipsInOrder`, probably the same ship list `refreshCorpsData` works from. The troop loop and the type exclusions stay as they are. This file then no longer needs `troop_membership.h`; I still need to check that nothing else here uses it. A test should drive the page and cover three cases: a squadron held by an air group, left via 決定; the same squadron, left for another squadron; and an empty squadron left via 決定. The held squadron must survive in the first two cases and the empty one must go.